Comments across the code name settings keys by raw numbers such as 906, 257 and 1101, while the code refers to them through named constants. Readers have to translate between the two. The comments should name each key by the constant the code uses, so that they match the code and stay accurate.

In this file, the comment above SelectsLow says the job settings' list is "906". The code does not spell that number, and elsewhere the same list is known as kCopyPageChoicesKey. The copy-page filter's header describes keys by number too: 907, 291, 247 and 257; the benchmarks use 257, 245, 204 and 199. This is a documentation gap, not a behaviour change. SelectsLow still reads the driver data's configuration set and looks for "LOW", and none of that changes.

I am rewording the comment to use kCopyPageChoicesKey rather than keeping the number in parentheses beside the name. That keeps one source of truth: if a key's value ever moves, the name still holds. While doing it I need to rewrap the text to the line width. The other files that use numbered keys get the same treatment, each with its own constant name. I should check that each name I use really exists and maps to the number it replaces. Nothing runtime changes, so no test is needed beyond confirming that the build is still clean.